The test fixtures spell the shared exchange file names ("shar.bmp", "quorix.cfg" and others) as string literals in many places. If a name changes in the protocol, the tests silently drift from the real code. The tests should take these names from the one place the program defines them.

In this test fixture, configure() writes the viewer settings to shared() + "quorix.cfg" and points qx.cfg at that same literal path. The default configure() lists shared() + "shar.bmp" as the picture. The folder-watch, picture-choice, exchange-file and compact-picture tests repeat these literals too, and so does "quorixlog.cfg". The real names live in the exchange protocol header, so I include exchange/ExchangeProtocol.h and use quorix::kViewerSettingsName and quorix::kBitmapName. I also use kRunStateName and kCompactPictureName where the other tests need them. A shared test helper for the file names would only be a second copy, so the protocol header stays the single source.

The values are unchanged, so every test should pass as before. Assertions that compare against the literal text on purpose, such as the unreadable signal reporting "shar.bmp", can keep the literal, because they check what users see. The longer default settings list also needs to be reformatted to fit the line width.